The help window's Connecting page is out of date. It still says that only the host starts games and that the game ends for everybody when the host leaves. It does not explain hosting and joining from the File menu, the games found on the network, invite links, what happens after a dropped connection, or what a removed player sees. Players who read it get a wrong picture of how games are played together.

The page should describe how connecting behaves now, for both a windowed host and a host without a window. Its text pages should also be reachable with the keyboard.

Today the help test only checks that the Connecting page mentions the port 7772, and it expects the first page to have Qt::NoFocus. Elsewhere in the program, behaviour has moved on. A host that ends a game now tells its players "The host has ended the game." Their windows stay open on the last board with File able to host or join again. Hosting and joining run from File menu dialogs that list recent addresses and games found on the network, and invite links can be copied. The old Connecting text, which says the host alone starts games and that the game ends for everybody when it leaves, no longer fits.

I will rewrite the Connecting page so it covers the File menu entries by their exact captions and the games found on this network. It should cover pasting an invite link, the vrel:// scheme, vrel-host, and who starts the games on either kind of host: the player at the table longest, with a line saying "You now start the games." It should also explain rejoining by itself, getting your own seat, score and words back for two minutes, and what removes you. The text has to stay true of a host without a window, so I will word it in terms both hosts share.

The test should check each phrase against simplified plain text, so line wrapping doesn't matter. It should also check, case-insensitively, that the old false claims are gone, and take a screenshot. I am also changing the pages' focus policy to Qt::TabFocus, so the read-only pages can be reached with Tab and scrolled from the keyboard, and the first-page expectation follows that.